Several places that register families at run time, such as the benchmark, the tests and an EFD record example, each keep their own small helper for building an attribute whose column is the field name in upper case. The copies differ: one accepts a referenced family and the others do not, and one test fills the fields by hand. There should be one shared way to declare an attribute in code, so the copies stop drifting apart and new registrations are shorter.

In this benchmark, RegistrarFamilias builds the attributes for BenchPessoa and BenchCliente through a file-local Atributo(campo, tipo, tamanho = 0). It sets campo, sets coluna to UpperCase(campo), and copies tipo and tamanho. The test file has a near copy that also takes a referencia, because TstCliente's IDF_Cidade points at TstCidade. The CX01 record file has yet another copy. One test builds its Texto attribute field by field with a literal "TEXTO" column and never sets tipo, so the copies really have drifted.

I plan to move the rule onto TxbAtributo as a static factory, declared next to the struct and defined in its source file. Its parameters are campo, tipo, tamanho defaulting to 0, and referencia defaulting to "". I prefer this to a free helper in some shared header because the rule belongs to the attribute type, and callers find it there. Taking std::string instead of const char* still accepts the string literals every caller passes. Since tamanho and referencia default, calls with two or three arguments behave exactly as they do with the local helpers.

Every copy goes away in the same step. Here I drop the local Atributo and call the factory for all six attributes. The test file, the CX01 registration and the hand-built Texto attribute switch over too. The hand-built attribute will now carry TTipoCampo::Texto explicitly, so that one test needs a look. A test should confirm that coluna is campo in upper case, that tamanho and referencia default to 0 and empty, and that a reference passed in, like TstCidade, is kept.